When the engine runs from a directory where it cannot write its book files, book learning still runs after each result, and the user is never told. The engine should skip learning in that case and tell the GUI once, naming the directory, over both the xboard and UCI protocols.

Right now `result` calls `bookLearnGame` whenever the outcome is known and `book_learning` is on. Nothing checks first whether the book files can be written in the program's directory. So on a read-only install the engine tries to learn every game and the user has no idea why nothing sticks. I plan to record, before any command is read, a notice in the session if the files are not writable. In `result`, an empty `readOnlyNotice` then works as the writable flag, so learning only happens when it is empty. This reuses one piece of state rather than changing `book_learning`, which is probably a user setting and should stay as the user chose.

The notice should go out once. In xboard it goes as a telluser after the feature lines in `announceFeatures`, and in UCI as an info string after uciok. `untoldReadOnlyNotice` hands it out the first time and returns nullptr after that, so a GUI that sends protover or uci more than once does not see the message again. Tests should check three things. A writable directory gives no message and learning still runs. A read-only directory gives exactly one message and no book learning on `result`. If `current_path` fails, the message falls back to ".".